The service does all network I/O, and answers the quick handler gives at once, on a single thread, so one core caps throughput however many cores the machine has. Operators want it spread over several threads, one per core by default, and want to set the count from the command line with --io-threads.

Today the service's flag parser reads --threads into ServiceFlags and passes it to ServerLimits::workerThreads, but nothing sets how many threads do network I/O. The server has one ioThread, and that is where every session runs and where the quick handler answers. The server is now moving to a pool of I/O threads, each connection on its own strand, with a new ServerLimits::ioThreads where 0 means one per core. This file still has to expose that. I'll add "io-threads" to parseServiceFlags, read with the same number() helper and the same 1 to 256 range as --threads. I'll copy it into the limits in serverLimits, and describe it in serviceUsage with its one-per-core default.

An explicit 0 from the user should be refused rather than read as "auto". The ServiceFlags default of 0 already means one per core, so leaving the flag out is the way to get the default. A bad-start test should pin this down: --io-threads 0 exits with status 2 and an error that begins --io-threads: "0" is not a number from 1. The stop test that depends on holding the only I/O thread needs its own fixture that sets ioThreads to 1. The shared test limits should use 2, so other tests see connections served side by side.